The film reference screen's lending step and the maintenance screens' duplicate-name check both look up a name in a recordset the same way: case-insensitive, and a stored name with blanks around it still counts. That logic is written out twice and can drift. Keep one shared lookup with exactly the same matching behaviour, so lending and duplicate detection always agree on what "same name" means.

In frmFilmRef, LendToPickedBorrower trims the combo text and calls a file-local findBorrower on the Data2 recordset. That helper tries FindFirst with nameCriterion on BOR_NAME. If that misses and the recordset has rows, it walks them and compares the trimmed BOR_NAME text case-insensitively. MaintenanceScreen::NameExists has the same body, only keyed on recordList().keyField. I'll put one findName(recordset, field, name) next to RecordScreen, declare it in that header with a comment on the blank-trimming rule, and have both callers use it. Passing the field name in is what lets one helper serve both places.

The edge cases carry over unchanged. An empty recordset returns false without a MoveFirst. A miss in lending still ends in ShowUnexpectedError, and after a miss the current row is probably left wherever the scan ended. I'd pin this down with tests: lend to a borrower whose stored name has surrounding blanks, check txtBorName gets the stored value, and check NameExists refuses a padded duplicate in a different case.